When a test arms a fault with a long delay on the dev service, the handler thread sleeps for the whole delay. Resetting the service or stopping it does not cut that short, so teardown and the tests after it stall until the sleep ends. Reset and stop should end any delay that is under way at once.

Right now handle() calls std::this_thread::sleep_for with the fault's delayMs, and nothing can wake that thread. stop() calls m_server->stop() and joins m_thread, but the server's worker is still sleeping, so shutdown probably waits out the full delay. reset() clears m_faults and m_requests under m_lock, but a delay that already started keeps running. I could shorten the delays or poll a flag in a loop. A condition variable waited on under the existing m_lock is cleaner, and it wakes at once.

I'll add a counter, m_resets, that reset() and stop() bump under m_lock, and then notify_all on m_delayEnds. The waiting thread captures the counter when it starts and waits with wait_for on the delay, using a predicate that checks whether the counter changed. A counter is better than a bool because every reset ends the waits already under way without later waits seeing a stale flag. It also handles spurious wakeups. In stop(), the bump has to come before m_server->stop() and the join. After a delay is cut short, the drop or response logic still runs as before. A test should arm a long delay, start a request, then call reset or destroy the service, and check that it returns promptly.